The set of libavif functions we load at runtime is written out twice: once as the members of the function table in the header, and again in the loader that binds each symbol by name. Adding or dropping a function means editing both lists in step. If they drift apart, a member is left unbound, or the build breaks in a way that is not obvious. We want the set of functions to be stated in one place, so that the table and its loading cannot disagree. The members should keep the same names and types, and loading should behave as it does today.

Today AvifLibrary declares twenty-three function-pointer members. Each one is typed as decltype(&::name) and carries the name the library uses. In the loader's load(), a local ZINTAVEL_BIND macro calls bind(handle, f.name, #name, l.error) once for each of the same twenty-three names, written out by hand in the same order. Nothing ties the two lists together. A function that is added to the struct but forgotten in load() stays uninitialised, and nothing in those two places checks that the lists match.

The structure already suggests the fix. Both places are the same list of names, each put through a one-argument transformation. An X-macro fits that exactly. I define ZINTAVEL_AVIF_FUNCTIONS(X) in the header next to the struct, with one X(name) entry per function. Inside the struct I expand it with a short-lived ZINTAVEL_AVIF_MEMBER macro that writes decltype(&::name) name;, and I undef that macro right after use. I prefer this to the other obvious option, a table of name strings paired with member pointers walked at runtime. Every member has a different pointer type, so such a table would need casts and would lose the per-function typing that bind gets today.

The loader then expands the same list with ZINTAVEL_BIND. One detail matters here. The current ZINTAVEL_BIND leaves out the trailing semicolon, because each call site supplies its own. Once the list expands the macro back to back, the semicolon has to move inside the macro definition, or the calls run together. The list macro itself has to stay defined after the header ends, because the loader includes the header and expands it there. So it is the only macro that leaks out, and its prefixed name keeps that harmless. Member order and binding order stay the same as before, though nothing probably depends on order.

Each line of the list ends in a backslash except the last. I need to keep that right when I edit the list, or the macro gets cut off silently. I should check that no other file spells out these names a third time, for example a stub or fake library used in tests.

Behaviour should not change, so the existing codec tests are the check. Decoding and encoding through the loaded table exercise every bound function that the codecs call. A compile-time static_assert on sizeof(AvifLibrary) against the list's entry count would also pin down that the struct and the list agree. It is optional, because the macro already guarantees that agreement by construction.